When the month check passes, the main window's 給付請求データ and 事業費請求データ buttons should open the claim-data screen inside the main window's panel. The screen should be loaded for that month, in the button's own mode, with the month's counts. Its questions and messages should go through the main window's prompter, like the rest of the window, and not bypass it. The 給付管理データ button should also open its screen in that panel. Today none of this is checked, so a screen that opens the wrong way, or not at all, goes unnoticed.

Today claimButtonsCheckTheLatestMonth only covers what the two claim buttons do before a screen appears. On the success path it asserts that the prompter logged nothing, and on the failure path it asserts a single info message. It never checks that a claim-data screen exists afterwards. It also does not check that FormPanel1 is hosting it, or that the screen was loaded with the right month, mode and count. No test covers the 給付管理データ button at all. On the code side, openSeikyuData hands SeikyuDataScreen only the month, mode and counts. The screen therefore gets no prompter from the main window, and its own questions cannot be routed through the one the test observes. I am changing SeikyuDataScreen so it takes the prompter, and openSeikyuData passes m_prompter through.

In the test I loop over both claim buttons in order and keep a mode counter, so the first button must yield SeikyuMode 1 and the second SeikyuMode 2. This matches the header comment on SeikyuDataScreen. On success I require frmKyufuSeikyuData to be set and to be FormPanel1's current form. Its logic must hold KyufuMonth 201504 and SakuseiCount 1 for the fixture month. On the failure path I additionally require that no screen was created.

The screen is created once into its global. So after each success I close it and wait with QTRY_VERIFY until the global clears, since that probably happens after an event-loop turn and not synchronously. Without the close, the second button would likely reuse the first screen, and its mode check would mean nothing.

The new kyufuKanriDataButtonHostsItsScreen test sets up one own establishment with addOwn(1) and shows the main window. It then clicks btnKyufuKanriDate, requires frmKyufuKanriData to be hosted in FormPanel1 with no prompts logged, and closes it the same way. Both new globals must also be deleted in cleanup so a failed test does not leak a screen into the next one. I delete them before frmMain, since they are probably parented into its panel. Deleting a null global is harmless on the paths where no screen opened.